The main window sets up the program's global constants itself, both in its constructor and again in startup(). Constant setup should happen once, in one place, before any window is built, so that the main window no longer repeats or depends on it.

Right now MainWindow calls InitConstants() twice. It calls it at the top of the constructor, before setting the object name and title. It calls it again in startup(), just after the m_started guard and before it builds a title from kCaption and VersionText() and sets the port chooser's tooltip. The second call runs after the constructor has already done it, so it is redundant. More broadly, it is wrong for a widget to own global initialisation, because anything built before the window, or without it, would see constants that were never set. I plan to drop both calls from MainWindow. Initialisation should move to program startup, probably in main() before MainWindow is constructed, and that change is elsewhere.

Before I remove anything, I need to check what the constructor and startup() read, such as QUOTE or anything VersionText() relies on. Those values must still be initialised when these run, which requires the new call to come before the window is constructed. A test should build the window after that single early init and confirm the title and tooltip text come out as they do today.